On a busy chat server the heap gets trimmed far too often. At 10,000 sessions and about 200,000 deliveries a second, a trim runs every 5 s, and each one stalls delivery for 0.1–0.3 s. Delivery p50 rises from 3 ms to 23 ms, and p99 goes from under 50 ms to 130–200 ms. The trigger is ordinary write buffers growing when a session falls behind, which the trim logic mistakes for a log-in storm. Trimming should follow waves of connections opening or closing, not buffer churn. A log-in storm still needs a trim when it ends, so its freed memory goes back.

Today the trim task decides whether a second belongs to a wave by adding connections freed to large buffers freed and comparing the sum with kWaveFreesPerSecond. A large buffer is anything of kLargeBufferBytes (32 KiB) or more. Those buffers were counted so that a log-in storm's SessionReady buffers would form a wave whose end trims. They feed a wave's start and end but never the within-wave counter, because HeapTrimRule only adds connections_last_second to counted_. The problem is that the transport code reports a large buffer from release_if_idle and from release_splices, and that happens to any write buffer that grew because its session fell behind. Under heavy chat load, seconds with a hundred or more such frees alternate with quieter seconds. Each busy-then-quiet pair produces a wave_end, and malloc_trim, which walks every arena under its lock, lands every few seconds.

The thing I actually want to detect is a log-in storm, and a log-in is a connection being opened. So I plan to stop counting buffers and count opened connections instead. A new note_connection_opened() goes in the WsStream constructor, next to the existing note_connection_freed() in its destructor. Chat traffic doesn't open connections, so it can no longer look like a wave. A log-in storm still opens hundreds of connections a second, which makes it a wave, and its end still trims the memory the SessionReady buffers left behind. One alternative is to raise the buffer threshold or the per-second floor, but that only moves the point where a lagging chat looks like a storm. Another is to count only SessionReady buffers, which would put allocator bookkeeping into the message layer. Counting opens is simpler and matches the actual cause.

HeapTrimRule::tick becomes tick(closed, opened). Busy means closed + opened ≥ the per-second floor, which I rename kWaveConnectionsPerSecond and keep at kConnectionsPerTrim / 10. counted_ still grows only by closed connections. Opens mark a wave but don't bring a trim within it, because the next log-ins take the same memory again at once, and trimming mid-storm would just make each SessionReady fault its pages in again. The wave_end trim and the reset of counted_ on a quiet second stay as they are.

In the trim task, the combined frees counter goes away. I keep separate connections_opened and connections_freed atomics, take a per-second delta of each, and treat the task as idle only when both deltas are zero. The sleep check has to compare opened plus closed against what was seen before. Otherwise a connection opening while the task sleeps would be missed, although the waker side already clears trim_task_asleep from either note function. connections_freed used to be incremented with relaxed ordering. I'll make both increments use the default ordering, to match how the other counters are handled. std::min and <algorithm> are no longer needed.

Every caller of note_large_buffer_freed has to go: release_if_idle and release_splices in the write-buffer code. kLargeBufferBytes is probably only used there, but I should grep before removing it. The header comments need rewriting so they explain why opens, not buffers, define a log-in wave, and why counting buffers trimmed the heap every 5 s.

For tests, the existing close-only cases should give the same trim strings under the renamed floor, including the trickle of 17 per second never trimming. The buffer cases become open cases. A second of opens at or above the floor followed by a quiet second should give ".e". A long run of heavy opens should never produce a 'w'. Opens mixed with closes should reach the floor together, while only the closes advance toward a within-wave trim.